The emulator's own internal locks are plain host mutexes: the super block list and its s_count, the live bio set, the owner records, the page frame maps, the char and block device tables. Because of that, holding one of them probably looks to the emulator's lock-order and scheduling checks like real kernel synchronisation, ordering one task after another. That can hide or invent orderings in the module under test. These bookkeeping locks should keep the emulator's records consistent without counting as ordering between kernel tasks, and results should otherwise stay the same.

In this file, sb_lock is a std::mutex that guards the super_blocks list and every s_count. It is taken briefly in put_super to decrement the count, in get_super while walking the list for a matching s_bdev, in drop_super to read s_count before reporting to sb_refs, in mount_bdev to scan for another super block on the same bdev, and in umount around list_del_init. None of these critical sections is kernel synchronisation the module could depend on. They only keep the emulator's records coherent. Still, as an ordinary host mutex, each acquisition probably looks to the checking machinery like the caller synchronised with whoever held it last. That would make two module tasks appear ordered when the real kernel would not order them.

I will make the same change across all the bookkeeping locks at once, not exempt individual call sites. I will introduce a host lock type that serialises exactly as before but is understood to be record keeping, and swap sb_lock to it. Every lock_guard then names that type, and this file includes its header. Places that wait on such a lock need std::condition_variable_any, because std::condition_variable only accepts std::mutex. That applies to the block device's queue, not here. Function-local statics initialised under a hidden guard also need a quiet scope, since the guard would otherwise look like an ordering. That matters in the owners list and page frame state. The owners records, which sb_refs uses, change in the same sweep.

The semantics of sb_lock must not change. put_super still decides "last" under the lock. drop_super still calls sb_refs.drop outside it. get_super's retry loop and mount_bdev's duplicate check behave as before. A test should show two tasks doing get_super and drop_super, or mount and umount, on unrelated devices without getting an ordering between them, while reference counts and the super block list stay correct.